Two runs of the tool can open the same image file at the same time, and both will read and write it. Each run writes and later renames the image, so the two runs can corrupt or lose each other's work. Only one run should have an image at a time. A second run should refuse with a clear message saying the image is in use by another program. The image must stay held until the run has finished with it, rename included. On file systems that cannot lock, the tool should keep working as it does today.

Today open_for_update on POSIX opens the file, checks that it is a regular file, and returns ok with the descriptor and size. On Windows it opens with _SH_DENYNO. Nothing stops a second run. The run closes its image descriptor before the rename, so a lock tied to that descriptor would also come off too early. I'll take an exclusive, non-blocking flock on the fd. The lock belongs to the open file, so I'll keep a second descriptor with F_DUPFD_CLOEXEC above STDERR_FILENO. That duplicate becomes the hold, which outlasts fd and is freed through release_hold when the stream is destroyed. I'm not using fcntl record locks because closing any descriptor of the file drops them.

Edge cases matter here. EWOULDBLOCK means in_use. ENOLCK and EOPNOTSUPP, which some network shares give, leave the image unheld but ok. Any other error is cannot_open. There is a race: the holder may rename the image after we opened it but before we got the lock. So after locking, I stat the path and compare st_dev and st_ino with the opened file, and if they differ I report in_use. On any refusal the caller closes fd so that no descriptor leaks. I'll make the lock call injectable (lock_fn) so these failures can be tested.

Other pieces need to change too. open_status gains in_use, open_result gains hold, the stream keeps and releases the hold, and the opener prints an error for in_use. Windows gets the same behaviour from share modes, with FILE_SHARE_DELETE added so the rename still works. The tests should pin down several things: a second open is refused even after the first run's fd is closed, a refusal leaves the count of open descriptors unchanged, a file renamed away before locking is refused, each errno maps to the right status, and neither descriptor takes a closed standard stream's number.